Many places pick a window page by its tab caption: the benchmark/probe helpers, the test fixtures, the about-page report and the command-line page option in main. Each one copies the same loop over the tab strip's captions. Page selection by caption should live in one place and should report whether the caption matched, so callers stay consistent and unknown captions are noticed.

In this file, both showPage and wordListUpload walk window.controls().form.TabStrip1, compare each tabText with a caption, and call setCurrentIndex on a match. The same loop appears in every test fixture's showPage, in reportAboutPage, and in main's page option. main also keeps a separate index so it can fail with "no page" when the caption is missing. The tab navigator already connects to the strip's currentChanged, so it is the natural owner. I'll give it a choose(caption) that sets the first matching index and returns whether it found one. Then window.tabs().choose(...) replaces each copy, main can test its result, and the now-unused controls reference in wordListUpload can go later.

Behaviour shifts slightly. The old loops kept going after a match, so duplicate captions ended on the last one; choose stops at the first. main used to defer setCurrentIndex through a zero-delay singleShot and now selects directly inside the connected handler, which deserves a look. A test should check that choose switches the shown page and returns false for an unknown caption.